Test files each build their own MAC-to-key helpers to fill engine fields like localConsoles and dhcpFailures. They duplicate the engine's key convention and could drift from it. The tests should use one shared conversion so they agree with production byte ordering.

This web API test defines a local MacKey helper that folds a six-byte array into a uint64_t. It walks from byte 5 down to 0, so byte 0 ends up least significant. The comment in ReadRoutesOfARunningSession depends on exactly that ordering, since the expected routes come out in ascending key order. The state command test has its own Mac wrapper that copies into a vector and calls a MacKey taking a pointer. That means two helpers in two files restate the same rule. If the production key layout ever changes, these tests would quietly check against the wrong ordering.

I'll drop both local helpers and build keys with framekit::Key, passing the brace-initialised bytes straight to it. I still need to confirm that it takes a six-byte initializer and that byte 0 is least significant. Otherwise the ascending-order comment and the expected route order are wrong. The test should still show that the routes come out in key order and not in the order the addresses were written.